The tray cannot query the file index over the agent's socket. It needs to run a text search, browse files by category and folder with paging, and get per-category counts. When the agent runs without an index, these requests should return an empty list rather than fail, and the index's own errors should come back as errors.

Agent::dispatch already routes methods such as set_permissions and trash_pending, and it holds an idx_ that may be null. The Index interface only exposes Sync, FolderCounts and Close. The concrete index has Search, List and Counts. So I need matching virtuals on the agent-side Index, with defaults that return empty results so that fakes and other openers still compile. Then I add three dispatch branches. "search" and "list" parse their params through with<>, so a malformed body such as a string offset fails during parsing. "counts" takes no params. Search returns a plain vector. List and Counts return Result, and their errors should pass through unchanged.

With a null idx_, each method answers with an empty JSON array. A test should check that the q, limit, cat, folder and offset values reach the index unchanged, and that the returned records serialize with their rel and folder fields. It should also check that a list error from the index becomes a failed call, and that an agent with no OpenIndex answers "[]" to all three methods.